When a CSV table is imported, a station number that has the right length but an odd MID (for example 200123456, where 200 belongs to no country) goes in without a word. The radio may not accept such a number. The user then finds out only at programming time. I want these rows to still be taken and kept as written. The import should say which entry is odd and why, both on the command line and in the GUI. Rows that are actually malformed should still be refused with nothing written.

Today RunImport parses the CSV and, if it finds a problem, prints it through DescribeCsvProblem with "nothing was written" and returns kExitFailed. Otherwise it writes the output. A 9-digit MMSI with a MID no country holds parses fine, so it passes silently. The configuration check already knows how to flag such things. CheckConfiguration produces messages like "Individual Directory, entry 2: ...", and the check command probably uses it. Import just never consults it.

I don't want a separate validator in the CSV parser, because that would duplicate rules and probably harden warnings into refusals. I'll run CheckConfiguration after the import and keep only the messages whose prefix matches the table just imported, so unrelated problems elsewhere in the file aren't blamed on the import. A helper next to CsvTableName, CheckOfTable, maps each CsvTable to its prefix and filters. Each table needs its own prefix: "Individual Directory,", "Group Directory,", "EXP Channel ", "Weather,", "Programable Channel,". The CLI prints each match as "klt-cli import: warning: ..." and still exits 0. FileController::importTable shows them in one warning message after the replacement is committed.

The test must pin several things. An odd-MID row is imported with exit status 0 and the exact warning text. An export round-trips both rows unchanged. A short 8-digit MMSI is still refused with exit 1, a message naming line 2, and no output file created.